Two problems in the SQLite layer need fixing.

First, a select that returns a large stored catalogue, tens of thousands of rows, builds a separate JSON value for every cell. That leaves many small allocations the heap keeps, and the answer is then walked a second time to write it out. The answer should be produced cheaply, but its content must stay the same.

Second, opening the database narrows the files while the connection is still open. Another reader of the file can then lose sight of the ledger's WAL. After opening, SQLite's locks must still be held.

Today `SqliteDatabase::open` opens one connection with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` set. It applies the pragmas, with `journal_mode = WAL` only for a fresh file, and runs `check_sound`. On success it turns checkpoint-on-close back on, calls `narrow_database_files` with that same connection still open, and hands the connection to `SqliteDatabase`. The trouble is POSIX lock semantics. Closing any descriptor of a file drops every lock the process holds on that file, including the ones SQLite took through its own descriptor. If narrowing opens and closes the files, which it probably does, our connection silently loses its locks. Another reader could then treat the ledger's WAL as unused.

So I will do the soundness check in a scope of its own and let that connection close before narrowing. Then I open a second connection for the real work. The checking connection still has `NO_CKPT_ON_CLOSE` set when it closes on success, so nothing is copied out of the -wal, and the new connection finds the file as it was. On failure, the existing rule stays: if there was no -wal before, I switch checkpoint-on-close back on so the empty -wal and its -shm get removed. The second open uses `SQLITE_OPEN_READWRITE` without CREATE, because the file exists by then. It applies only the ordinary settings, since WAL mode persists in the file. It re-enables checkpoint-on-close last. To avoid writing the open sequence and the pragma strings twice, I will pull out a small `connect` helper (open, no-checkpoint-on-close, busy timeout) and an `apply` helper for the settings.

For `select`, the current loop creates a `Json` object per row and assigns each cell by column name. Text goes through a local `text_column`, which replaces each byte that is not UTF-8 with U+FFFD. Blobs become arrays of byte numbers. The caller then serializes all of this again. Instead I will write JSON text directly into one string and return it as an already-encoded answer (`encoded_json`), which `encode_answer` passes through unchanged. I prefer this to keeping `Json` and tuning allocation, because building the tree is the cost itself. The local UTF-8 helpers go away in favour of the shared `append_json_string`, which escapes and replaces bad bytes the same way.

Keeping the output the same needs care in a few places. Column names are escaped once, before stepping. A name that appears twice has to behave as the old `row[name]` assignment did: the later column's value wins. I keep the first position and point it at the last index. Integers are written with `std::to_string`. Floats go through `Json(double).dump()` so the number formatting, including non-finite values, matches the library exactly. Blobs are written as comma-separated byte values, and NULL as `null`. A statement that prepares to nothing returns `[]`, and an error from stepping still fails with `error_text()`.

Other code that takes the select result as a `Json` array will now receive a binary-wrapped text value. Those callers need a look, and any of them that inspect rows should go through `decoded_json`.

Tests should check that `append_json_string` matches `Json(...).dump()` for well-formed input, including control bytes, quotes, NUL and four-byte sequences. They should also check that each invalid byte (truncated, overlong, surrogate, above U+10FFFF) becomes one U+FFFD. A select test should decode the answer and compare it with the expected rows, covering duplicate column names, blobs, floats, bad UTF-8 and an empty result. For `open`, a test should probably check that after opening, a second reader still sees the database in WAL use while our connection is held.